32-bit integer GeoTIFF bands (UInt32, Int32) display wrongly. A band's smallest or largest value can show as a wrapped, wrong byte instead of black or white. Signed bands that go below 0 are stretched as if they began at 0. The stretch should map each band's minimum and maximum to its ends and keep signed values in order. Integer files should read out as integers.

Today ScaleValueRow takes each float sample, checks it with shown.Counts and hands it to ScaleValueToByte, which keeps the low 8 bits of the scaled value. For 32-bit integers the float row rounds values past 2^24, so a band's true minimum or maximum can land slightly below lo or above lo+span. That slip then wraps to a wrong byte. The caller also rounds span through a float. ScaleFromRanges stretches from 0 whenever bits <= 16, and that is wrong for Int8 and Int16. I'll add a SampleForm built from the optional SampleKind and the bit count. StretchFromZero is true only for unsigned integers of up to 16 bits. Files that give no format fall back to bits: up to 16 are unsigned integers, above that floats.

In ScaleValueRow I'll compute hi plus the float-rounded lo and hi for each channel. A value that lies outside [lo, hi] but inside the rounded bounds gets snapped to the exact end. A value truly outside keeps its wrapped low 8 bits, as before. The caller must pass an unrounded span. Tests should pin the snapping for a band near 4e9 and for a signed band, and the wrap of a real outlier such as -1 in a 0..100 band. They should also cover each kind's form and fallback. Exact read-outs of 32-bit values still need their own double rows in the document.